When I record a macro and use the markup commands, such as wrapping a selection in bold or inserting a line break, playing the macro back does not reliably redo those actions. The same is true of the Edit menu's whole-text transforms. A recorded macro should repeat each command on whatever is selected at replay time. Commands that first ask for something, like a font, a colour or a file name, should replay the text they inserted, and no dialog should open again. This matters because repetitive tagging work is exactly what macros are for.

Today MarkupWiring::run builds the texts for a catalogue command. It then calls m_main.Einfuegen or EinfuegenOne under an Hourglass, and nothing marks the result as a step a recording editor could capture or replay. The editor clearly has a notion of program steps, namely runAsMacroStep and EditControl::MacroStep. MacroWiring is being introduced to own that encoding, with a StepCommand kind that carries an action name and a StepInsert kind that carries the open and close text. My part here is to route markup commands through it.

Commands split into two groups. Wrap and Single commands, and most Generated ones, insert without asking anything, so I record those by name and rerun them fresh against the current selection. The Generated cases FontDialog, BaseFontDialog, FontColor, FileName, Script, PasteTag and PasteBrace depend on a dialog or on clipboard state, so I leave them out of the by-name set. They should be captured as the insertion they made, which the insertion step type probably handles at a lower level. That still needs a look, because if no StepInsert is recorded for those paths they will silently replay nothing. I keep the insertion inside a lambda so both paths share it. Only by-name commands get wrapped in doc->htmText()->runAsMacroStep(commandStep(ActionName(command)), apply).

Replay needs a way back from a name to a command, so I add runNamed. It returns false unless the command exists, replays by name, and is one I actually installed as a handler. That last condition is why I keep m_handled, since the loop skips some catalogue names. Edit transforms get the matching runTransformNamed, which skips the confirmation because it was answered during recording. A test should record bold, replay it on a different selection and confirm the result. It should also confirm that a font-dialog command replays its literal text and that runNamed rejects unknown or skipped names.